The test suites each carry their own small helpers for making a scratch folder and for writing and reading whole files. The helpers have different names and live in different namespaces from suite to suite, so a test author has to check which flavour a given suite uses. The zip tests, the mail tests, the seen-list tests and the durable-file tests should all use one shared set of helpers, with one naming style. Test behaviour must not change: every file read back must match byte for byte what was written.

Right now the zip round-trip tests seed their source folder through a lower-case `writeFile` helper and check extracted files through a matching `readFile`. The seen-list tests pull the same kind of helpers from a `mailrecv_test` namespace along with a `TempFolder` class. The durable-file tests use a `TempDir` from a `fileio_test` namespace. Each copy does roughly the same job under a different name. I want a single header for the file helpers and one for the scratch folder, in one project-wide test namespace. The helpers will be named in the same capitalised style as the code under test, `WriteFile` and `ReadBytes`.

I am choosing `ReadBytes` over keeping `readFile` because the name should say what these tests depend on. They compare exact content. In this suite the fixture writes "alpha\r\n", and the round trip and the overwrite case expect that exact text back, carriage return included. A helper that translated line endings or stopped at an embedded zero would break these checks without any obvious sign. The shared reader has to open the file in binary mode and return every byte. That includes large content like the 100000 'b' characters, and the 100000-byte payload built from `static_cast<char>(i * 7)` in the streaming test. The writer has to do the same in the other direction.

In this file the change itself is mechanical. The `SetUp` calls, the extraction checks in `RoundTripWithAndWithoutPassword` and `MemberNamesAreReducedToBareNames`, and the "kept" versus "alpha\r\n" checks in `WithoutOverwriteAnExistingFileGetsANumberedTwin` move to the new names. I still need to look at this file's includes and using-declarations so they resolve to the shared headers and namespace. The same goes for where `folderNames` comes from. The mail, streaming, seen-list and durable-file suites get the same renames, and their includes and namespaces change to match. The old per-suite helper headers probably become unused and can go. The test build lists probably need the new headers.

No new test is needed. The existing assertions already check that content survives unchanged: CRLF text, a large file, a file kept next to its numbered twin, and an overwrite that replaces it. If every suite builds and these assertions still pass against the shared helpers, the consolidation has kept behaviour the same.